The simulated back end has no answer for a site's areas, the "site/list/childs" endpoint. The console cannot list or filter by area against the simulator, and simulated stores cannot check that an area id belongs to a site. Sites should return fixed, repeatable area lists.

SimData serves sites today: a simple list and the full list with contract power. It has nothing for a site's children. Upcoming stores such as boxes, pools, power and IP ranges will need to tag rows with an area and reject unknown area ids, so I want one place that says which areas each site has. I keep the names in a static table keyed by site id: four areas for 101, two for 102 and one for 103. Any other site, 104 included, gets an empty array. I am not drawing them from m_random, because the area list must not shift with the seed or with call order. Ids are siteId * 1000 + k + 1, which is unique and easy to read. They go under "site_id" because that is the key the reply uses.

isArea just scans areas(siteId) and compares against that member. The header comment must name 104 as having none. A test should pin down the id scheme, the exact names including the Chinese ones, the empty reply for an unknown site, and that isArea rejects an id from another site.